Registry snapshot files are read slowly and handled poorly when they are large, deep or broken. Keys with many subkeys or values make parsing and lookup slow, and very deep nesting can exhaust the stack. A broken file is parsed again on every connect, and its error never reaches the error log. A file that is replaced but keeps its time and size is not read again. Only regular files should be read: a named pipe in its place can block the reader. Parsing should stay fast and bounded, and each refusal should be logged once per version of the file.

Today each Key owns its subkeys through unique_ptr and keeps its values in a vector. FindSubkey, SubkeyFor, FindValue, Store and Remove all walk the whole list with SameName. A key with thousands of children therefore costs quadratic time to build, and every later lookup is linear. Removals erase from the middle of the vector, which is linear again. Destroying a hive recurses through the unique_ptr chain once per level, so the stack depth grows with the nesting in the file. Nothing limits that depth today, so a hostile or broken export can overflow the stack.

I keep stored order, because enumeration depends on it. On top of that I add a folded-name index to each list, used only once the list grows past a small threshold. Below it, a plain scan is cheaper than hashing. Keys move into a deque arena owned by the Hive and point at one another, so tearing a hive down is flat and never recurses. Removing a subkey or a value sets it to null or marks it removed, drops it from the index, and records the key as touched. When the file is fully read, one compaction pass erases the dead entries and rebuilds the index. Erasing in place would shift positions that the index has already handed out. I also refuse any HKEY_LOCAL_MACHINE path deeper than 512 levels below the root, the registry's own limit, and the message names that limit.

The edge cases are in the mixed states. A small key holding null slots has to skip them while scanning. The index must count the list length including dead slots, so the switch to indexed lookup happens when the size first reaches one more than the threshold, and Reindex fills the index only with live entries. A key or value removed and then named again within the same file drops out of its old place and is added again at the end. A value named a second time still replaces its data in the earlier place. Growing the deque keeps pointers to existing keys valid, which matters because parents hold raw pointers.

On the file side, LoadHive checks is_regular_file and then opens the file with ifstream. HiveFor compares only the modification time and the size, and it never caches a failure, so a bad file is decoded and parsed on every RegConnectRegistryA and the reason is thrown away. I switch to the shared providers::ReadProviderFile and FileStamp. The reader then refuses anything other than a regular file before opening it, and the stamp also covers device, inode and change time. I cache the return code next to the hive, so the same broken version returns ERROR_BADDB again without another parse. That failure goes once to providers::BadLines with the line number, which I recover from the "line N:" prefix that Parse already produces. One case needs care: if the file cannot be read and did not stat either, I cache nothing. ToFileTime now takes nanoseconds, because that is what the stamp carries.

Parser's lines_ becomes string_views into the decoded text. I need to check that this text outlives the parse loop in Parse. The other providers are moving off ReadRecords onto the same shared reading and logging, so any remaining callers of ReadRecords probably need a look.

Tests should cover case-insensitive lookup on either side of the index threshold, order after a removal and a re-add, and replacing a value in place. Depth should be checked at exactly 512 levels, which is accepted, and at 513, which is refused. A broken file should return ERROR_BADDB on repeated connects but be logged once, and a named pipe should be refused with ERROR_ACCESS_DENIED without hanging.